Two hand-built SQLite wrapping layers in this file repeat boilerplate. The cipher file's method table is a long positional list of nineteen entries, where a slip compiles silently. The fault-injection VFS is made by copying the default VFS and patching fields one at a time. I want both to come from the shared wrapping helpers that the storage code now provides. Each should state only what it overrides, and forwarding, versions and the unused slots should be handled the same way everywhere. Behaviour must not change.

Today kMethods lists every sqlite3_io_methods slot by position. It sets iVersion to 1, puts the file's own Read, Write, Truncate, Sync, FileSize and Lock in their slots, forwards Close, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics, and fills the six shared-memory and fetch slots with nullptr. Several slots share a signature, for example xSectorSize and xDeviceCharacteristics. If two such entries were swapped, the code would still compile and would quietly misbehave. InstallFaultInjection copies *real into a static and then overwrites szOsFile, pNext, zName, xOpen, xDelete and xAccess. Everything else, iVersion included, comes along from the default VFS unchecked.

The storage header now has a FileMethods struct that defaults to forwarding, WrappingMethods, which always produces a version 1 table with no shm and no fetch, a VfsCalls struct, and WrappingVfs<File>, which sizes szOsFile from the wrapped file and caps iVersion at 3. I'll use these in place of the hand-rolled code. With designated initializers, every override is named, and kMethods can become constexpr. The designators must follow the declaration order of FileMethods. The fault VFS passes zName, xOpen, xDelete and xAccess. It leaves mxPathname at 0 and xFullPathname null, so those stay the default VFS's. As a side effect, the static is now built once from the initializer, not patched again on every call.

A test should check the following. The cipher table reports version 1, has null shm and fetch slots, uses the overrides in their proper slots, and forwards the rest. The fault VFS is registered as "norvak-faults", with the real VFS's pathname limit and an iVersion no higher than 3. I still need to check how WrappingVfs handles pNext, since the old code cleared it explicitly.